Showing a long report in the text pane can take seconds in some fonts. When Qt does not flag the font as fixed-pitch, the pane measures the pixel width of every line to set its horizontal scroll range, and with hundreds of thousands of lines that shaping dominates. The cost should not depend on the font or on how the machine resolves it. It also should not rest on the fixed-pitch flag being correct. Even so, the horizontal range must still let the reader scroll to the end of any line they actually look at, including in a proportional font.

Today `misura` branches on `QFontInfo(font()).fixedPitch()`. When the flag is set, the width is simply `mMassimoCaratteri` times the advance of '0'. Otherwise every line from 0 to `righe()` is turned into a QString and measured with `horizontalAdvance`. The pane is meant to make one pass over the bytes and build nothing per line, and that second branch breaks the design. It also means the cost hangs on whether the resolved face reports fixed pitch. A face can look monospaced and still not be flagged, and then the slow path runs without anyone noticing.

I'll drop the fixed-pitch branch, which lets the `QFontInfo` include go. `misura` then measures only lines whose character count equals `mMassimoCaratteri`, and it stops after `kCandidati`. A line has at most as many characters as bytes, so a line with fewer bytes than the maximum is skipped before `Caratteri` is counted. In a monospaced face those lines are the widest, so the answer stays exact. In a proportional face the widest line may be a shorter one. To cover that I'll add `misuraVisibili`. It measures the lines from `primaRigaVisibile()` through one viewport height plus one, and it only ever widens `mLarghezza`. When the width grows it calls `aggiornaBarre`. The range only grows, so it never shrinks under the reader while they scroll.

I could have kept a better fixed-pitch test and fallen back to a full measure. That still leaves the cost of a proportional font unbounded, though, and it still trusts a flag. Measuring only what has been seen bounds the work to a screenful per vertical scroll.

Several places have to call `misuraVisibili`. `setTesto` calls it after the bars are set and the scroll reset. `resizeEvent` calls it because more lines may now be in view. `changeEvent` calls it on FontChange, after `misura` and `aggiornaBarre`. `scrollContentsBy` calls it only when `dy` is non-zero, since a horizontal scroll brings no new lines into view. Calling `aggiornaBarre` from inside a scroll callback could feed back into scrolling. That is probably fine because the width only grows, but it deserves a look. An empty text gives an empty loop. A viewport that is not yet sized gives a small range, and `resizeEvent` catches that later. The header comment should describe the new rule, and the comment on `mLarghezza` should say the width is of lines measured.

One test sets a proportional system font and skips if it turns out to be fixed-pitch. It has 300 lines, a line 1 of 80 'i' with the most characters, and a line 250 of 40 'W' that is wider and out of view. After moving the caret to the end of line 250, the scroll maximum plus the viewport width should reach that line's width, and the caret rectangle should sit inside the viewport. The benchmarks should use the shared report font and label which face resolved, so the timing can be checked to be the same whatever the font.